On a signed build, a delta update may fill in some of a reused entry's local headers from what the central directory says they should be, instead of downloading them. When any of those guesses is wrong, the rebuilt package fails its signature check, and the updater then falls back to downloading the whole package. One bad guess therefore costs a full download, even though a delta that fetches the real headers would almost certainly succeed cheaply. After such a refusal, the updater should first retry the delta with every header fetched, and only download the whole package if that retry also fails.

Today `FetchPackage` takes a plain `bool whole`. Its delta path builds a `DeltaTrust` whose `signed_build` flag is passed straight into `sources.predict_headers` in `DownloadDelta`. So every signed delta predicts the local headers of reused entries that it can, and no signed delta can run without predicting them. In `ObtainPackage`, the first `FetchAndCheck` runs with `whole` false. If the rebuilt package is refused, or it has no key and does not unpack, the one fallback is `FetchAndCheck` with `whole` true. Once the signature refuses a prediction, the only option left is the whole download.

The cause is that prediction is tied to "this build is signed", when it should be a separate choice per attempt. The signature is the only thing that proves a predicted header. A mismatch shows up as `PackageVerdict::kNotProved`, with nothing to tell it apart from any other refusal of a rebuilt package. To retry sensibly I need two things. The caller has to choose whether prediction happens, and the result has to say whether any header was actually predicted. Without the second, a refusal of a delta that predicted nothing would trigger a pointless second delta.

The caller now has three ways to fetch: delta with prediction, delta with every header fetched, and whole. A second bool next to `whole` would allow a meaningless fourth combination, "whole but fetching headers". So I am replacing the bool with a three-value enum. `DeltaTrust` gains its own `predict_headers`, which is true only when the build is signed and the way is the predicting delta, and `DownloadDelta` reads that flag instead of `signed_build`. Two simpler fixes are possible. Giving up prediction entirely throws away its savings on every update where the guesses are right. Keeping the current jump to whole wastes a full download on what is usually one odd header. The extra delta sits between those two.

The count has to come up from the planner. `PredictHeaders` now takes the plan by pointer and increments `predicted_headers` for each header it writes into the spool. `Build` copies that count into `DeltaFigures::predicted`. `DownloadDelta` mentions the count in its progress report, and on `kStored` it sets its new `predicted` out-parameter. That out-parameter is cleared on entry, so every other return leaves it false. `DownloadResult` gets a `predicted` field to carry it.

A few edge cases. The retry runs only if `fetched.predicted` is set and the verdict is `kNotProved`. An unsigned build never predicts, so its path is unchanged. The retry overwrites `fetched` and `checked`. If the second delta is also refused, the existing whole-package condition still applies to the new result. That condition's first half probably checks `rebuilt` together with a refusal, but it still needs a look. The retry reuses the same transport, so deadline and limits are shared and the final transfer report totals both attempts. It also reuses the same `conditional`, and I should confirm that a second conditional request cannot come back "not modified" and leave no package.

Tests should cover the main cases. A signed build with one mispredicted header should be refused, retried as a delta without prediction, proved, and installed without a whole download, and the new report line should appear. If the retried delta is also refused, the whole package should follow. A refused delta that predicted nothing should go straight to whole. An unsigned build should never predict and never take the retry. The figures line should mention predicted headers only when the count is nonzero.